The "default<type><prop>" name splitting exists in two near-identical copies. One also accepts Root and the other does not. The "does any name-value pair name Parent" check is private to one file. Both helpers should be shared, so the creating operations and the default/factory handling use one definition and cannot drift apart.

Right now one file has a local splitDefaultName that strips a prefix of prefixLen characters. It then tries Figure, Axes, UIControl, Line, Text, Patch, Image and Root as type prefixes and looks up the rest in that type's spec. A second file's splitDefault repeats the same loop, hard-coded to the "default" prefix of 7 characters and without Root. namesParent sits in an anonymous namespace in the axes-creating file, so the other creating operations cannot use it when deciding whether to skip gcf(). I am declaring both in the shared header next to lowerAscii, with comments, and moving the bodies into the file that defines lowerAscii and typeSpec.

Making splitDefault a thin wrapper needs care, because the shared version accepts Root and the old copy did not. splitDefault therefore calls splitDefaultName and then rejects type == Root, which keeps its behaviour. Tests should check two things. First, that splitDefault still refuses "defaultroot..." names while accepting something like "defaultlinecolor". Second, that namesParent matches "Parent" case-insensitively, and only at even (name) positions.